The report classes still use old prefixed names, such as LReportTimeSheet, LReportBase, LReportTable and LFTDayReader. These names don't say what each class is and don't match the newer code around them. Each class should have a plain, descriptive name. The behaviour of every report must stay exactly the same.

The time sheet report header declares LReportTimeSheet as a subclass of LReportBase and includes reports/LReportTable.h. Its AddDay helper takes an LFTDayReader, the class that reads one day file per calendar day. The L/LFT prefixes carry no meaning, so I'm renaming them as a set: the table becomes ReportTable, the base becomes Report, this class becomes TimeSheetReport, the day reader becomes DayFileReader, the totals base becomes ReportTotals and the progress interface becomes ProgressReporter. I'm renaming the header files to match, because giving only the class a new name would leave the include paths misleading.

This is a pure rename. Build, Listed, AddTotalRow and the constructor keep the same logic. The implementation file, the task activity report, the totals header and the tests all need matching edits. Any remaining users of the old names, in exports and UI code for example, still need a search. The existing table and PDF tests should compile and pass unchanged apart from the renames, and that is the check that proves no behaviour moved.